A Terminal should be able to record a session to a file: its output, input and resizes, with the timing of the output. Today nothing can be recorded. Output timing has to reflect when the program printed, not when a caller happened to read, so replays are faithful.

Today attach_session takes the started child, the command, the interactive flag and a history cap. It starts the reader thread with only the channel end and the duplicated master descriptor. The reader thread is the one place that sees every chunk the moment read returns. That thread is where output should be recorded: if the consumer recorded it on dequeue, the times would show when the caller polled instead of when the program printed. So attach_session needs to accept a shared Recording and hand it to spawn_reader_thread, which passes it into reader_loop.

The pointer is shared because the launch plan keeps the recording across restarts, so a reset reuses the same file. It defaults to null so existing callers and non-recording sessions do nothing extra, and the reader checks for null before each write. The move into spawn_reader_thread sits inside the existing try block, so a thread start failure still ends the child through the optional. Other things also need work: the binding must open the recording from the new keyword arguments, and input and resizes must be recorded elsewhere. A test should check that recorded output matches what is read, that recording works across a reset, and that no recording means no file.